The check command assumes every game has exactly the fixed number of stages, and it finds stage files only by the default picture extension. For games whose stage table is larger or smaller, or whose executable names pictures differently, a stage check refuses valid stage numbers, or can accept out-of-range ones and index past the table. It should check against the opened game's actual stage count and picture naming.

In `take`, the check command parses the stage numbers. When none are given, it fills `stages_` with 0 up to `kStageCount`. `ParseStageNumbers` also bounds each number by that constant. That bound belongs to the game, though, and the game is only opened after `take`. So I move the range check and the "every stage when none" fallback into a `takeGame` override, which calls `CheckStageNumbers(game, stages_, true)`. The parser now only rejects things that are not numbers of one to three digits. `CheckStageNumbers` compares each stage with `game.hasStage` and reports the range using `game.stageCount() - 1`. The other stage commands get the same treatment, so the usage errors stay consistent.

`CheckStage` has to pass `folder.pictureExtension()` to `StageFilesOf`, because that function now needs it to name the picture files. I also index `game.table` with `size_t(stage)` to match the other callers. Tests should cover several cases. With no stage arguments, the command should check exactly `stageCount()` stages. A stage number equal to the count should be refused with the ranged message. A game whose pictures use a different extension should report the right file names as missing or found.